The restart tests don't build on some toolchains. Two loops iterate a map with structured bindings and then use those names inside a lambda passed to WaitFor. Those compilers reject this. The tests should compile everywhere and keep waiting for the same conditions as today.

In WaitForGrowth and in NeverRemoveAWrittenByte, the loops unpack each map entry with structured bindings (job and text, job and pid). The lambda handed to WaitFor then captures those names by reference. Before C++20 a structured binding cannot be captured by a lambda, and compilers differ: some accept it as an extension, others (probably clang in C++17 mode) reject it outright. I could raise the language standard, but that affects the whole build just to fix two test loops. Instead I'll iterate plainly over entry and copy the parts into ordinary locals. Those are a const std::string reference to entry.first for job, the text's size as a size_t, and a pid_t copy of the pid. The lambdas capture these locals exactly as before.

The conditions themselves stay identical. Growth still means the file is strictly longer than before, and a restart still means JobPid is positive and differs from the earlier pid. The job reference points into a map that outlives the loop, so capturing it by reference is fine. Holding only the size avoids keeping a reference to the old text. I should check the rest of the file for the same structured-binding-in-lambda pattern. The existing tests already cover the behaviour; a successful build on the stricter compiler is what matters here.